The file entries logic on the "Add Files" page is tied to the whole main wizard window. It reaches into that window for the database, the current menu and entry, the root path, dialogs and error handling. This makes it hard to test on its own and hard to change without touching the window. It should depend only on the editing state and the shared wizard services it actually uses. It should also expose nothing publicly except the descriptions dialog.

Right now FileEntries takes a frmVelmora reference and is parented to it. Everything goes through that window: m_window.myData, currentMenuID, currentEntry, rootPath, context().cdlg, and m_window.guarded for error reporting. The window itself is being split. Its data and current selection move into an EditState that it owns. Pages get that state plus the WizardContext. So FileEntries should take EditState and WizardContext as well, alongside the FilesPage it drives.

I'll parent the object to the page instead of the window. Its lifetime then follows the page whose widgets it connects to. Error wrapping becomes the free guarded function over *m_context.notices. The fileAdded signal connects to state.data(). I'm keeping references rather than copies because the state changes over time. The click handlers were only public because the window called them. Now only FormButtons lambdas inside the class call them, so they can become private, and descriptionsDialog stays public. I'm also adding a private othersTitled helper for the title lookup. In the source, showDetails switches to an exact entry lookup.

A test should build FileEntries from a bare EditState and context. Selecting a list item should fill the fields. Adding a file through the data layer should refresh the list.